When a damaged database is opened, the journal already marks cells whose values do not fit. The total shown under the copies column still seems to take those values in, so one huge or wrongly typed count can distort or overflow the sum. The total should add up only the counts that fit, so the figure stays meaningful on a damaged base.

The journalMarksValuesThatDoNotFit test damages the base with "wrong types" and then gives card 5 an oversized name. Cards 2 and 3 probably end up with unusable Tag values from that damage step. I want to set Tag to the 64-bit maximum, 9223372036854775807, on cards 7 and 8. The journal should flag these through the tooltip and background roles, just as it does the other bad cells. The sum over the grid proxy, though, probably still reads the raw values. Two maximum values added together overflow, and ill-typed values either count as something or get coerced. So the figure under the copies column ends up wrong or wraps around. The summing code needs a look. It should skip any cell the model reports as a problem, rather than repeat its own range or type check, so both sides share one definition of "fits".

For the test, I compute the expected total straight from SQLite: sum(Tag) over every row except IDs 2, 3, 7 and 8. It has to run before the window opens, against the same base. Then I find the GridProxy whose sourceModel is the journal's model and compare its sumText for the Tag column with that number. This means the test must include gridproxy.h. It pins down that oversized values are left out without overflowing, and that wrongly typed values are left out too.